Two places each decide on their own whether a pasted datasheet cell is a number: the chart datasheet's Paste and the code that normalises pasted text for comparison. The two copies can drift apart, so the comparison may stop matching what the paste actually stored. One shared, tested rule is wanted.

Today PastedForm trims each cell and tries QLocale::c().toDouble, falling back to a default-constructed QLocale. An empty trimmed cell is cleared, and a cell that parses is rewritten through NumberWithPoint. ChartData::Paste repeats the same trim and two-locale parse by hand to choose between storing a double and storing the text. Because there are two copies of one rule, a fix to one can miss the other, and then the compared form would no longer agree with what Paste stored.

I'll move the rule into one function in the vb conversion code, next to ParseNumber. I won't reuse ParseNumber: it reads under regional settings and throws VbError 6 on overflow, and a paste should do neither. The new function returns nullopt for empty or non-numeric text. Both callers still test emptiness first, because an empty cell is cleared or erased, not kept as text. The QLocale include moves into the new function's file. The test should run under de_DE and cover a point decimal, padded " 01 ", exponent form, blank cells, plain words, and "12abc".